Cache cleaning makes a few wrong calls. It deletes a client's working folder in the config folder (the "<package>-cache" folder beside the runtime root) while the client is still running from the runtime folder of the same name. If a folder is put in place between the listing and the open, the reason it logs for leaving it is wrong. Another user's lock file that root can read still stops root's cleaning of what it guards. And every refusal says "a running session" when any process may hold the lock. Working folders should stay while their runtime folder is held, replaced folders should stay with a true reason, and messages should name the holder neutrally.

Today lockFolderForRemoval opens the listed name with openat and tries flock with LOCK_EX | LOCK_NB. Only after that does it fstat the descriptor and compare it with the listed stat through isSameFile. Every failure along the way collapses into one log line, "a running session uses it". A folder that was swapped in after the listing therefore gets locked first and rejected afterwards. Its reason also reads as if a client held it, which is false. I want to open first, fstat, and compare identity before taking any lock. A mismatch gets logged as "it changed since it was listed", and only a folder that matches goes to lockOpenFolderForChange. A failure there gets the neutral "another process holds it", kept in one constant in the cleaning.

The working-folder gap comes from the cleaning treating the config folder like any other cache folder. A client runs in "<config folder>/<name>-cache" but holds its shared lock on the runtime folder of that name under the root. Nothing on the working folder itself says it is in use. I plan to give CleanedFolder a runtimeRoot, set only for a config folder that lies apart from the runtime root. Before a working folder is removed, the cleaning takes the matching runtime folder exclusively through lockFolderForChange and holds it for the whole removal. If that fails, the working folder is left, and the log names both paths: "its runtime folder … is held by another process". Locking the working folder directly would not help, because the client never locks it.

For the identity check to be testable I need a point between the look at the entry and the open. I'll add an entry-examined hook that production leaves null and the tests set through setEntryExaminedHook. The test hook renames the listed folder aside and creates a new one at the same name. It does not delete the old one, because a removed folder's inode number could be handed to the new folder and make isSameFile pass by accident. The test then expects the new folder's file to survive and the "changed since it was listed" line to appear.

The lock handling in the package-lock code changes alongside this. A lock file of another user that root can read now serves as a lock like any other. So in the foreign-owner cleaning test, zemc-y.zip.lock, zemc-y.zip-cache and zemc-y.zip are now expected to go, and the "it belongs to" line for that lock file is no longer expected. The foreign folder zemc-z.zip-cache still stays with its owner named. The pipe at zemc-w.zip.lock still guards zemc-w.zip as "no regular file". I'll add a comment to the test saying why the foreign lock no longer blocks.

The other expectations follow from the new wording. The existing test with a held package folder has to look for "another process holds it". The launcher texts move the same way: launcherInUseText now reads "is held by another process", and the timeout message in lockLauncherPackage names the lock file path. The launcher package test expects that new message.

The working-folder test should pin down three things. While a shared lock is held on the runtime folder, the working folder keeps its file and the log line appears. A second config folder without a held runtime folder is still removed in the same pass. Once the client's lock is gone, a second cleaning removes the working folder, so the guard only lasts as long as the hold.